When only one time server answers, "立即同步" still sets the clock from that single answer, and the boot check believes a lone answer too. One unverified source should not be allowed to move the clock. With nothing to vouch for it, the program should change nothing and tell the user the server time could not be verified.

Right now the agreement decision treats a single answer (AgreementKind::Single) the same as servers that agree. The dialog steps the clock by that offset, and IsClockErrorConfirmed also accepts a lone answer. If no answer comes at all, the dialog falls back to a timer that waits for the sync thread's sample. So one reachable server, which might be wrong, can step the clock by any amount. I want the HTTPS sites asked alongside the servers, and the final step decided by DecideStep over the server decision and the sites' consensus. The dialog will act on its verdict: Step, NotVerified, ServersDisagree or NoServer. The fallback timer and SetClockFromServer go away.

Offsets are taken against a single ClockReading. That way StepTime uses the answers' own view of our clock, and a clock change in the middle does not skew the result. If the HTTPS check fails to start, an empty consensus goes to DecideStep. In the parameterized sync test, the OnlyOneReachable case must now pin down no clock change, a result of false and the notice "授时服务器的时间未通过核实". The LiarFirst and TwoAgainstTwo cases should keep their outcomes.